The shelf background and the book background are each built by repeating the same canvas boilerplate around the book-paper fill: creating the screen-sized canvas, converting it to an image, and keying out the card colour. The backgrounds should share one path for this so they cannot drift apart.

Today DrawShelfBackground and DrawBookBackground both create a kScreenWidth by kScreenHeight Canvas, call BookPaper with their three colours, draw titles and then cards or cells, call ToImage, and run Avoid against kKey. The only differences are the colours and the middle drawing step. If one caller forgets Avoid, or sizes the canvas differently, the result silently differs. So I am turning BookPaper into DrawBookPaper. It owns the canvas, paints the paper, hands the cairo context to a std::function for the page-specific content, and then does the image conversion and keying. The header needs to include <functional>.

I could have kept BookPaper and added a separate finishing helper. But the callback keeps the order fixed: paper first, then content, then keying. The lambdas capture nothing, since kShelfPerSheet and kPageCount are constants. Any other callers of BookPaper need a look. A test should check that both backgrounds come out pixel-identical to before.